When recording fails partway, for example because the disk fills up, the video file is left with a torn final fragment. That part may keep the file from playing and still takes up space. After a failure, the recording should still play up to its last complete fragment, and the space the torn part used should be freed.

Right now `VideoFile::finish` checks `writer_->status()`. If the writer is no longer writing, it returns the error string at once and leaves the file exactly as the failed pipeline left it. On a full disk that usually means a moof without its whole mdat, or a box cut off partway, at the end of the file. The writer is gaining `keepCompleteFragments()`, which stops the pipeline and cuts the file back to the end of its last complete fragment. The status stays failed.

So on the failure path I call that method, and I move the `SerialQueue` and the raw `writer` pointer above the status check so both paths can use them. The cut does file I/O, including a truncate and an fsync, so it runs on the finisher queue and not the main thread, the same as `finishWriting`. The caller still gets the writer's error, or "writer 失败", so its reporting doesn't change. A test should cover a file that ends in a moof whose mdat runs past the end. After the cut, the header boxes and every complete moof/mdat pair should remain, with nothing after them.